The weather-forecast panel in the diary edit form creates its embedded browser through a separate browser-view service, alongside the general web-view factory. Two overlapping services are confusing and doubly wired. The form should use the single web-view factory, and the test harness should stop supplying the extra fake.

Right now the test fixture StartedApplication holds a FakeWebViews member named browserViews. fakeServices takes it as a parameter and stores it in services.browserViews, next to the FakeWebViewFactory stored in services.webViews. The only consumer I am replacing is TEditSchodennykForm::ButtonShowPogodaClick. It now asks m_services.webViews->create for a web view and then calls showUrl on it. Because of that, the fixture no longer needs to build or pass the second fake. I am dropping the parameter and the assignment from fakeServices, dropping the member and its include from the header, and updating the constructor call to match.

Other places may still reference browserViews on AppServices or include FakeWebViews. That needs a look before the service itself can go away. Tests should pin down two cases. When the factory throws Error, the form must fall back to the user's own browser. When the factory succeeds, the view is added to PanelBrowser and shows the configured address.